A contract's records (receipts, execution notes, changes, breaches and claims) should always appear in the order they were entered. Today they can come out reordered whenever the database happens to walk an index on another column. This affects the record tab, the contract's own print of those records, and the 当前合同详单 print. Users read these lists as a history, so the order matters. Separately, the receipt tab's amount footers must show the exact total whatever order the rows are sorted in, even when a running sum would exceed what one amount can hold.

The record tabs and their prints probably fetch a contract's rows with a filter on htbh and no explicit order. That means the order is whatever SQLite's plan yields. With only an index on htbh, the engine walks rows in rowid order within the contract, which looks like entry order and hides the problem. Once an index exists on htbh plus another column, the same query can return rows in that column's order. For receipts that column is sjje; for the other tables it is the record's own number or description. I want each of these queries, and the shipped report definitions, to ask explicitly for entry order rather than relying on the plan.

The test has to force the bad plan. For each of the five tabs I drop the table's htbh index and create one on htbh plus the walked column. I then insert three HT-1 records named with 甲, 乙, 丙 under a per-tab prefix. 丙 sorts before 乙, which sorts before 甲, so for the tables walked by their own name the index runs backwards. For receipts I give sjje the values 3, 2, 1 so the index also runs backwards. After pop_RefreshClick and switching to the tab, I collect the names in the grid's dataset. I keep only the three I inserted, because the fixture already holds other records, and I compare that list to the entry order.

The prints matter as much as the grid, since a report may run its own query. So I copy the shipped .rmf files into the environment's report directory. Then I print item tab+1, the contract's print of that record kind, and item 0, the detail list, both to PDF. I strip all whitespace from the extracted text, because the PDF may break or space CJK runs, and check that the three names appear in increasing positions. If the check fails, the item number and the text go into the message so I can see which print went wrong.

The footer problem is different in kind. Amounts are held in ten-thousandths, so a running sum in one signed 64-bit value can exceed 2^63 partway through, depending on row order, even when the final total fits. Sorting before summing cannot fix this with mixed signs. The accumulation itself has to be exact, probably in a wider integer, and converted only at the end. That matches the summary windows, which now show exact totals past one amount instead of refusing with a message.

For that test I clear sfkjl and insert twenty HT-1 receipts: ten at 99999999999999.9, nine at its negative and one at 0.1, each with fpje and sjje equal. Ten of the large amounts together pass 2^63 ten-thousandths, so any order that takes them first overflows a naive sum. The true total is 100000000000000.0. I cycle setIndexFieldNames through no order, sjje and sjje:D. Each time, footers 3 and 4 must read 100000000000000.00.

The test file needs the report-printing helpers, which probably supply printToPdf and pdfText, and QRegularExpression for the whitespace stripping. Nothing else in it changes; the existing export tests stay as they are.